The unlit labels on the status scale use the scheme's disabled window-text colour. Under some colour schemes that grey is barely different from the lit text or from the strip's background. When that happens, users cannot tell which level is current. Unlit labels should keep the greyed look where the scheme already sets them apart, but should be pushed into a visibly distinct shade where it does not.

Today SetScaleLabelLit takes the parent widget's palette, or the label's own if it has no parent. It picks Active WindowText for lit labels and Disabled WindowText for unlit ones. Nothing checks whether the disabled colour actually differs enough from the lit colour or from the background, so a scheme whose greyed text sits close to either one makes the scale unreadable. I'll pass three colours to a helper: the lit colour, the scheme's disabled text, and the strip's background (Active role for strip->backgroundRole()). The helper is UnlitScaleColour in status/scale_colours.h, and it works on plain Rgb values so it can be tested without Qt. I convert with a small local ToRgb and build the QColor back from the result. Lit labels keep the exact window-text colour.

The label also sets a "lit" property. Tests read it to find the current level, but it tells a screen reader nothing. I'm dropping it. The window tests will instead ask the accessible description of each lblStatus label for "Current level", so the code that sets that description needs checking. Unit tests for UnlitScaleColour should pin two things. It leaves an already-distinct disabled grey alone. It moves the colour away when the grey nearly matches the text or the background, including on dark schemes.